Several source and test files no longer match the project's current formatting rules. Running the formatter over them rewraps long test assertions, realigns brace-initialised tables, and indents `case` labels inside `switch` blocks, so the tree is not clean. I want the tokenizer tests, along with the tokenizer, the scanner and the scanner tests, to come out of the formatter unchanged. The aim is that formatting checks pass and later diffs show only real edits. No behaviour or test expectation may change.

The tokenizer tests are wrapped for a narrower style than the one now in force. Two examples show it. In `CutsPunctuationWordsAndLiterals`, the `Tokens(...)` call sits on the `EXPECT_EQ(` line and the expected `std::vector<T>` hangs under it. In `LineEndsOfEveryKind`, the expected vector is squeezed to the right of the call. The `cases[]` table in `LineCommentsAndSeparatorFlag` also pads its columns differently from how the formatter now aligns them. The same drift appears elsewhere. `ScanC` and `SourceTokenizer::NextToken` keep their `case` labels flush with `switch`, where the current rules indent them one level. The scanner tests wrap `operator<<`, an `EXPECT_EQ` call and a `Scan` call at the old points.

I will let the formatter rewrite every affected file rather than reflowing by hand. Hand edits tend to miss spots, and the next format run would undo them. A mechanical pass is reproducible, and it keeps each file's result identical to what the tooling expects. The catch is that the whole job must stay purely cosmetic. The expected token sequences must keep the same elements in the same order. That includes the three trailing `T::Other` entries and the two trailing `T::Newline` entries. The `{text, separator}` pairs must keep their values. The embedded-NUL `std::string("a\xC3\xA9\0b", 5)` literal must stay byte for byte the same. In the tokenizer and scanner bodies, only indentation may move. The `continue`, the `break` after `Lead::Blank`, and the fall-out paths of the `switch` must stay where they are.

To check, I will first run the formatter again and confirm it reports no further changes. Then I will run the tokenizer and scanner test suites, which should pass exactly as before. No new test is needed, since nothing observable changes.